When the work area is a deep folder whose path is longer than the file selector's field, the selector cuts the path down to the field's width when it opens. Files can then no longer be listed or loaded from that folder, and no file name can be typed after it. The delete dialog's path and question buffers are also too small for such a path. The selector should keep the whole path, up to the buffer it is given. It should show the path's tail inside the field without writing past the prompt window. It should also allow a file name to be typed after a long folder path.

Today `FileSelector` takes the length of the incoming path and, if it exceeds `s.fieldWidth`, clamps it to that width before calling `SetPathLength`. The path is therefore changed, not just shown shorter. A 45-character work area in a 30-column field becomes a 30-character path that points at the wrong place. Display and input rest on the same assumption. `ShowPath` draws the first `min(len, fieldWidth)` characters. `PlaceCursor` caps the cursor column at the field's width. `TypeCharacter` refuses a key once `len >= fieldWidth`, so even a path that survived whole could not take a file name after it.

The path is the data. The field is only a view of it. So I stop clamping at entry and let the buffer's capacity be the only limit on the stored length. For the view I show the tail. If the path fits, drawing starts at index 0. Otherwise it starts at `len - fieldWidth`, so the last `fieldWidth` characters fill the field and the cursor sits just after them. Showing the tail is right because the selector only appends and backspaces at the end. The end is where typing and directory changes happen. I considered widening the field or the window, but the window is sized to the prompt and field. A long enough work area would outgrow any fixed width anyway.

The typing limit needs care. For ordinary paths I keep the current rule: you may type up to the field's width. When the base directory already fills or exceeds the field, that rule allows nothing. In that case I allow one more 8.3 name plus a backslash beyond the base, which is 13 characters. `pathCapacity` still bounds everything, so a small caller buffer cannot overflow.

Every place that writes a single cell at `FieldX + index` must change once the view can scroll. In `TypeCharacter`, if the new length goes past the field, the whole view shifts, so I blank the field and redraw it. Otherwise the single cell at `len - 1` is still correct. In `Backspace`, I note before shortening whether the path was longer than the field. If it was, the per-cell blanking would hit the wrong columns, so I skip it and redraw the field once at the end. That covers both dropping a single character and cutting back to the parent directory. The parent listing still follows through `EnterDirectory`. In `EnterDirectory`'s branch that drops the last character, the path may still fill the field, so I redraw there too instead of blanking one cell. When the length equals the field width exactly, the view starts at 0 and the cursor lands where it does today.

`DeleteFileDialog` uses a 52-byte path buffer. That cannot hold a long work area plus a file name, so I size it to `kPathSize`. I enlarge the question buffer so the confirmation text is not cut short. The prompt line editor behind `PromptBox` is also getting tail display, so save-as prompts behave the same way.

Tests should pin down several things. A 60-character start path stays 60 characters with a `kPathSize` buffer, and is cut to 40 with a 41-byte buffer. With a 45-character work area, the field shows the area's last 30 characters at open and the chosen file's path tail after moving the bar, with the window's last blank column and frame untouched. Typing `x.pal` after the long area loads the file from that deep folder. A Backspace over the trailing directory lists the parent, and a name typed there resolves against it.